Message objects from the native extension (note, tempo, instrument, pedal and meta messages) cannot be pickled today. These classes have no constructor, so nothing can rebuild an instance when it is unpickled. That blocks copying them between processes, for example with multiprocessing, and saving them to disk. Users want pickling and unpickling of every message class to give back an equal message of the same class, with its fields restored.

The message classes are built from PyType_Spec specs (note_spec, tempo_spec, and so on) and get their type objects through type_cell<T>(). They expose fields by getset but have no constructor, so pickle has no callable it can use to make a blank instance. My plan is to give the module a function, _new_message(cls), that returns a message of that class with default fields. Pickling can then rebuild an object through it and set the fields afterwards, probably from state in a __reduce__ that still needs writing or checking elsewhere. Adding a public tp_new would also work, but it would make the classes constructible by users, and the lack of a constructor looks deliberate. A private factory avoids that. The function compares cls by identity against each type_cell(...).require() and builds the matching record with new_record_object(T{}). Anything else, including subclasses, raises TypeError with "argument 'cls': not a message class".

In this file I export the PyMethodDef through new_message_method() and declare it in the header. The module init, which currently loops only over encode_stream_methods(), has to register this helper as well, outside __all__. Tests should round-trip every message class through pickle and check the type and every field. They should also check that a class that is not a message is rejected.